The renderer only learns that vertex arrays are deleted as a side effect of uploading one, and it re-installs that hook on every first upload. Deletion notice should instead be in place once the renderer is started, and renderer tests should see the same behaviour.

Right now the upload path installs `VertexArray::onDeleted = OnVertexArrayDeleted` whenever it meets a vertex array whose `rendererData` is null, just before creating its `BufferRecord` and generating buffers. So the hook is reassigned for every new array, and it depends on something being uploaded first. I want the hook installed once, probably where the renderer starts up, and the line in the upload path removed.

The test fixture runs over a recording GL with no window or context, so it never starts the renderer. It therefore has to install the same hook in SetUp and reset it to nullptr in TearDown. The hook is static, so without the reset it would leak into later tests. A test should check that deleting an uploaded vertex array reaches the renderer's handler. It should also check that the reset in TearDown leaves no hook behind between tests.